The browser-pages web profile is meant to keep everything in the application's own data and cache folders. Creating it still leaves QtWebEngine files in the user's standard data folder. Nothing of that profile should land outside the folders the application gives it, so that the user's standard folders stay clean.

Today the profile is built with a name, QWebEngineProfile(storageName()), and only afterwards gets setPersistentStoragePath and setCachePath under our folders. The engine writes a named profile's first settings below the standard data folder while it constructs the profile. That is before we can tell it where to live, so something (probably a QtWebEngine folder) shows up under the user's data location whatever data folder we pass. There is no API to hand the path in at construction, so I'll point XDG_DATA_HOME at "WebEngine/Defaults" under our data folder just around the constructor. Afterwards I restore the old value, or unset it if it was unset.

Changing the environment while engine threads may read it is risky, and adding a variable that was absent is worse. So main() calls a new static, settleStandardDataFolder, before the engine starts. If XDG_DATA_HOME is unset or relative, it writes out the default, home plus "/.local/share". Later swaps then only change an existing value. The header comment should say where the engine's first settings go. A test should clear the AppData and Cache standard locations, load a page through the profile, and expect no QtWebEngine folder there. It should also expect data/WebEngine/ZPHExternalPages/user_prefs.json inside our own folder.